The store benchmark measures "Save for all terminals" by saving the same options over and over. The store skips a record it already holds, so after the first save those repeats mostly time a store with nothing to do. The figure looks good but says little about a real save. It also never tries a large store that other tools have filled with their own elements. I want the save timings to come from saves where every record changes. I also want a separate timing, with its own target, for saving into a store of about 10 MB of foreign content, on disk and in the in-memory folder when one is available.

Today timeSaves checks that the store ends up with expectedRecords records, then runs timeMs over a lambda. The lambda calls saveForAllTerminals with the panel unchanged and counts it a success if no message was shown. The panel never changes between repeats, and the store leaves alone a record it already holds. So every timed save after the first probably writes little or nothing. The median and max we report against targetSaveMs measure the cheap case, not the one a user sees after changing an option.

To make each save real, the panel has to differ from the last save in a way that touches every record. Flipping the first option between checked and unchecked does this, because changing it shifts every record. I'll put that loop in a helper, timeChangingSaves. It flips option 1 before each save, still judges success by messages.shown being empty, and sets option 1 back to checked afterwards so later measurements start from the same panel. Both the normal save timing and the new large-store timing will use it. I prefer this to editing many options per repeat: one toggle is cheap to do, and it changes every record each time.

The large store is the case I most want covered. The file belongs to other tools too, and each save rewrites it whole and durably once per changed record. I'll generate a well-formed document in code: the declaration, a root with an empty TERMINAL, and an OTHER element that I fill with item elements until the document reaches largeStoreBytes (10 million bytes). Each item carries an entity reference, so the content is not trivial to copy. timeLargeSaves writes that file, points WENDALINK_STORE at it, and does one save that is not timed, because that save is the one that reads the store. After that it times changing saves. It also requires storedRecords to equal expectedRecords at the end, so a save that quietly dropped records still fails.

These saves are far heavier, about 60 rewrites of the whole file each, so I'll divide saveRepeats by largeStoreRepeatDivisor (10). std::max keeps at least one repeat, which is why the algorithm header is needed. The target is separate: targetLargeSaveMs, 1000 ms. The verdict requires both the median and the max under it, plus all saves succeeding. If the file cannot be written, the row is reported as failed with the problem text instead of a timing.

When the in-memory folder is valid, I'll run the same measurement there too. That number goes only into the detail text, next to the on-disk median, so a reader can tell flushing cost apart from the library's own work. The detail line gives the actual byte size of the generated store and notes the roughly 600 MB of flushed writes. The closing "every operation succeeded" line must also include the large run's allSucceeded when it was measured. Otherwise a failing large run would still show as yes.

To check the benchmark itself, confirm three things. The toggled saves really change the file between repeats. The large store, after the timed saves, still parses and holds both its OTHER items and exactly expectedRecords records. Option 1 is back to checked before the later measurements run. One more point to settle: the environment variable is left pointing at the last large store. I need to check whether anything after this still depends on WENDALINK_STORE.